Pasting a large block into the grid's dictionary cells costs too much. Each pasted text is copied several times, and the dictionary is locked and unlocked again and again for a single value. The name index is built once and never rebuilt, so after the dictionary gains or loses entries, names can resolve to the wrong row or be missed. The finder should take the pasted text as a view without copying it. It should also return the cell's "code name" text ready to store. Its results must stay right after the dictionary changes size.

Today `Find` trims the text into a new `QString` and asks `Entry` about it. `Entry` takes the dictionary lock, seeks the code, checks `Is_Stop` and copies the name out. If that fails, `Find` tries the cell's own "code name" form with a second `Entry` call. After that it falls back to a `QHash<QString, int>` of names. The hash holds a copy of every name and marks shared names with -1. It is built once behind `indexed_` and then frozen. A name hit reads the row's code and calls `Entry` yet again. One value can therefore take the lock up to five separate times. Between those locks the dictionary may change. The paste code around it is moving to `QStringView` writes, and every `QString` this finder demands works against that.

The frozen index is the correctness problem. If the dictionary grows or shrinks after the first name look-up, the stored rows point at other entries, and new names are never found. I will record the row count the index was built for in `indexedRows_`, and rebuild whenever `Get_Row_Count` differs. Instead of copying names, I will store sorted pairs of (`qHash` of the name, row) in a vector. A look-up takes `lower_bound` on the text's hash and walks the equal run. Every candidate is compared against `Get_Row_Value(row, 1)` itself, so a hash collision or a moved row can never yield a wrong entry. Counting real matches along the way replaces the -1 marker: more than one match gives the existing "不止一项" sentence.

The whole of `Find` will run under one lock, so a single look-up sees a single state of the dictionary. `Entry` becomes `Row_Of`, which returns only a data row and expects the lock to be held already. The seek wants a NUL-terminated code, so I will copy into a stack buffer of 100 `char16_t` when the code has fewer than 100 characters. Longer codes go into a `std::u16string`, so long codes still work, just with an allocation. The stop check moves to the end: `Go_To_Row(row)` and then `Is_Stop`. That way every route (plain code, "code name" form, name) passes through the same check. Probably `Is_Stop` reads the current row, which is why the move to the row has to come first; I should confirm that in `TDict`.

Edge cases: empty or all-blank text gives -1 from `Row_Of`, and the name search then finds only entries whose name is empty. A dictionary with only one field has no names. In that case the index stays empty and the "code name" comparison sees an empty view. The "code name" form still needs the part after the blank to match the entry's name after trimming, as before.

The signature becomes `Find(QStringView, …, QString* cell = nullptr)`. `code` and `name` may now be null, and `cell` receives "code name" built with one reservation. Callers in the paste code need a look so they can pass views and take `cell` instead of assembling that text themselves. The header's comments and includes change to match, and `QHash` is no longer needed there.

Tests should pin down these cases. A name shared by two entries is refused. A name added after the first indexing is found. A code of 100 or more characters resolves. The "code name" form with a wrong name fails. A stopped or group entry is refused whichever way it is reached. Null `code` and `name` pointers are accepted. `cell` reads exactly "code name".